The window tests reach straight into the main window's public control fields and its Game() accessor. That ties every test to the window's declaration, so the window cannot keep its controls private or change how it holds them without rewriting the tests. The window is about to stop exposing its controls as public fields. The tests must keep checking exactly the same behaviour: states, panels, clock, focus, buttons, check boxes, menu captions, closing. They should reach the controls and the game only through what the window shows from outside, which is object names and the widget tree.

Right now the window tests use the window's public fields by name. They read Window->sg1 for the grid, Window->Clock1, Window->cbxHideTimer, Window->cbxControllo, Window->pnlGameOn, Window->btnGenera, btnToggleView and btnPlay, btnFontPiu, the actions ActSuggerisci and ActGenera, the popup menu popm1, and Window->Game() for the game core. Some assertions in the same file already use Find<T>("name"), for pnlGameOn, Clock1, sg1 and the hidden cbgLivello and btnPrint. So the file mixes two ways of reaching a control. Only the name-based way survives the window moving its controls into a layout-built holder that the class keeps to itself.

The reason for the change is on the window side. Its header now says the controls are public fields read by the tests by these names. I want the header to say instead that they are found from outside by their object names. Every control already carries its field name as its object name, so the tests lose nothing by looking them up. The window itself keeps its own handle on them internally.

I could keep a few public accessors on the window just for tests, but that brings back the coupling I'm trying to remove. I'd rather the fixture offer two small helpers for the things used on nearly every line. One is the game core. The core gets the object name "game", so the fixture can probably find it as a child of the window. The other is the grid. Everything else goes through Find with the concrete type: SegmentClock for Clock1, QCheckBox for the boxes, BevelPanel for pnlGameOn, ActionButton for the three buttons, QPushButton for btnFontPiu, QAction for the actions, QMenu for popm1. The top-level calls stay on Window itself, as they are window operations and not control lookups: close, isVisible, activateWindow and the wait for activation.

Edge cases follow from the type and name lookup. Find has to succeed for actions and for the menu, so each QAction and popm1 must have its object name set and be parented somewhere under the window. Otherwise the lookup returns null and the test crashes instead of failing cleanly. That still needs checking in the layout code. The clock test calls refresh() through a fresh lookup each time, which is fine because the object is the same. The earlier assertion that design-time menu items N11 and N21 are null has no name-based equivalent. It belongs in the grid-window tests, and it goes away along with the fields. Those tests also stop calling BuildGridMenu directly, and one of them uses a right-click on a cell instead. Outside these tests, the window's handlers have to move to the holder's members, and its include of the help form can probably go.

Everything else in these tests stays the same: the loop over No and Cancel keeping focus on the grid, the real message box answered by Enter, the buttons mirroring the keys, F8 flipping checking in every state, and the two-question refused close. The expected values and captions are unchanged, and only the way each control is reached differs.

What the tests should pin down is that the whole suite passes with no field access on the window. In particular, the lookups by name and type must resolve for every control the tests touch, including actions and the popup menu. The game core must be found through its object name. The grid must report autoPopup, focus and the current cell exactly as before.